On the client form, the second activity field can only be reached by clicking it; Tab skips it. Suppose the operator clicks into it while including a client, types part of a code, and then opens another window over the card. When they come back, the typing should continue in that same field, with what they already typed still there. The existing test for fields that are not tab stops only covers the history's code field. It should also cover the client's second activity, so that returning to such a field keeps working on forms other than the history.

CampoSemParadaDeTabEVoltado covers one field that is not a tab stop: the history's code while including. Each kind of return in its table is applied to a card half typed in that field. The test then checks that the focus comes back there and that typing continues, and finally that the stored history has the code and name. The client's second activity field, Ed_CAE2 on TForCli, is another case: its focus policy is Qt::ClickFocus, so it is reached only by a click. It also sits on a page of a ui::PageControl, so the right tab has to be visible before it can be clicked. Nothing pins down that returning to a card restores focus to a click-only field that lives inside a paged control. Whatever restores the operator's place probably has to handle a hidden page, not only a skipped tab order.

I am extending the existing loop rather than writing a new test, so the same table of returns (v.volta) runs against both fields. Per return, the new steps are: open TForCli and click &Incluir. Then find the page that is an ancestor of Ed_CAE2 and click its tab on the tab bar. Assert the field's focus policy really is ClickFocus, so the test fails loudly if the form later changes it. Click the field, type "12", return, and expect the active subwindow to be the client's and the focus to be the field. Typing "3" must leave "123" in it.

Cleanup matters because every iteration opens fresh windows. I close all MDI subwindows, flush deferred deletes, process events, and clear mensagens both before and after. Any confirmation or message raised while closing a half-typed inclusion then does not leak into the next iteration. The header comment has to name the second activity alongside the history's code. It should also say that only the history's Enter and storage are checked.